Several tests launch helper processes (the app in shell mode, the sample server) by hand with posix_spawn, each repeating the same argv-building and file-action code. If the test runner crashes or is killed, those children keep running, holding ports and files. When a launch fails, the tests learn only that it failed, not which step failed or why. I want every test-launched child to die with the process that started it, and one shared way to launch children that reports the reason for a failure.

Today the shell test's ShellApp builds a posix_spawn_file_actions_t. It dup2s the read end of an O_CLOEXEC pipe onto stdin, and it opens the output file as stdout and output plus ".log" as stderr, both O_WRONLY|O_CREAT|O_TRUNC with mode 0644. It turns the argument strings into a char* vector and spawns with environ, setting pid_ to -1 on failure. ShellSession and SampleServerProcess repeat the same pattern. Nothing ties the child's lifetime to the parent, and posix_spawn gives no hook to set PR_SET_PDEATHSIG in the child.

So I am moving to a shared helper that forks and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGKILL). After that it checks getppid against the parent's pid, because a parent that exits before the prctl would never send the signal. It then wires each stream and calls execve. Tests can have threads, so the child may make only async-signal-safe calls, and everything it reads is built before the fork. A failed step writes the step and errno to a close-on-exec report pipe. The parent reads that pipe, and a successful exec closes it unwritten. One edge case: when the source descriptor already equals the target, dup2 would keep close-on-exec set, so the helper clears that flag with fcntl instead.

In this file, ShellApp passes a null error pointer and keeps its pid_ = -1 semantics. It still closes ends[0] afterwards and keeps ends[1] as input_. ShellApp never passes a mode, so I need to confirm the helper's default is 0644 to match the old files. The spawn.h include and the extern environ declaration are no longer needed here. A test should check three things: a missing program gives -1 with a reason naming the failed step, the streams land where expected, and a child is killed when its parent dies.